The editor's page undo/redo does nothing today. Back and forward are empty, and nothing gets recorded, so an edit to the command/condition pages can't be reverted. The undo and redo buttons should show only when there is something to step to. Stepping through history should restore both the commands and the conditions and redraw the page.

At present tervalo::pageBack, pageForward and recordHistory are empty stubs, so nothing tracks edits. I plan to keep a history object holding snapshots of commandList and conditionList. recordHistory pushes a snapshot and then sets undoButton and redoButton visible according to canUndo/canRedo. pageBack and pageForward return early when there is nothing to step to. Otherwise they move through history, copy the current commands and conditions back into the lists, and call renderPage. The catch is that renderPage probably ends up calling recordHistory again. Restoring would then record a new snapshot and wipe out the redo branch. A restoringHistory flag, set around the restore, suppresses the record but still refreshes the button visibility.

I also want a debug dump of both histories under lcEditorDump. The history can get large, so I'll check isDebugEnabled before formatting it. The header needs the history member and the flag, and the logging category probably lives in editorlog.h.

Tests should pin down three things. Undo and redo are hidden on a new project. Undo restores both lists. Redo survives a pageBack.